Opening a program whose procedure has one very long line makes the text command window slow and memory-hungry. A common case is a comment or data line of tens of thousands of characters. Laying that line out in the editor can take hundreds of megabytes and several seconds. Such a line is data, not something a learner reads. The window should show it cut short with a note saying how much was left out. The program itself must keep the full line byte for byte, across switching procedures and saving.

Today ShowProcedureText puts the whole procedure into the editor, in slices of about FillSliceChars if it is long. Slicing keeps the window responsive across many lines. It does nothing for a single huge line, because a slice ends at a line end, so one line of millions of characters still goes in whole and has to be laid out. Editability today depends only on the fill: the editor is read-only while running_ or while slices remain, and ProcedureEditor::StoreEditorIntoProcedure skips storing while Filling() is true.

I will preprocess the text before filling. Any line longer than LongLineChars (20,000) is cut to its first ShownLineChars (2,000). A note from a new language entry, LongLineShortenedId, is appended with the count of characters hidden. Short lines pass through unchanged, and text with no long line is returned as it is, so the common path builds no copy. The scan runs to start <= text.size() so the last line is checked even when there is no trailing newline, and it adds a newline only where the original had one. The real danger is that the editor now holds text that differs from the program. If it were ever stored back, the hidden part would be lost. So a shortened procedure must stay read-only, and storing must be refused for it. I will replace Filling() with Editable(), which means fully filled and not shortened, and use it both in StoreEditorIntoProcedure and in ShowRunState. ShowProcedureText and the end of FillNextSlice both set read-only to running_ || shortened_. Making the view read-only is simpler than trying to merge edits back around a cut line.

Other places that called Filling() probably need a look too. The flag is reset on every show, so moving to another procedure makes the editor editable again.

The test should build a body with a line of "; " plus 50,000 x's between two short lines, then save and open it. It should check three shown lines, the middle one being 2,000 characters plus the note with 48,002. It should check that the editor is read-only, that switching to another procedure makes it editable and switching back makes it read-only again, that the stored body is unchanged, and that SaveAs writes the same bytes as before.